When a calibration standard has no peak in the surrogate reference file, its recovery is quietly taken as zero and the fits carry on, which gives wrong curves with no sign that anything is off. The user should instead get a warning that names the compound and the reference file, and the fit or model should stop. Also, the zero-area warning in the recovery model should name the standard file when calibrating from standards, not only the running sample.

Right now `standard_recovery` returns early with the point's y left at 0.0 whenever `v` or `s.ref_area` is zero. A standard missing from the reference therefore turns into a recovery of 0, and the first-pass fit still runs on that point, which the current first-pass test even asserts. The real fault is that "no peak in the reference" is treated as a measured recovery of zero. I'll have `standard_recovery` mark such a point `kNotSet` and leave plain 0.0 only for the case where `v` is zero. In the point-gathering step, after the zero-area check, I'll warn with the compound name and the trimmed `surrogate_reference_path`, then return `kNotFound`. This only applies in calibration, not in check-standard or sample mode, so the test for it has to guard on `check_or_sample_mode()`.

The text for where the zero area was found currently lives in a file-local `data_set_description`. I want the recovery model to use the same wording, so I'll move it into the shared point-row helpers and let it take the sample path from the caller. It still needs the standard-file slot bounds and the calibration-check fallback.

For the model tests, this file needs the calibration tables include so it can set `main_flags.CalibrationFromFile` and `standard_results_ini`. The zero-area test should loop over both flag values and expect either "sample" with the sample path or "standard file" with the ini path, with caption "Warning" and a model result of 0. The reference test should check the reference-file message, a result of 0, and that exactly one message is shown.